The JSON that `show` prints for settings strings is not always valid UTF-8 and does not always preserve the original bytes. Settings files written on Windows often hold code-page text. Such a byte comes out as a `\u00XX` escape, which reads back as a different, legitimate character. Malformed sequences are passed through raw: overlong forms, encoded surrogates, code points above U+10FFFF, and lead bytes F5 to FF. We want the output to be valid UTF-8 every time. Each byte that is not well-formed UTF-8 should still be recoverable exactly from the output.

Today `Utf8Length` picks the sequence length from the lead byte alone. It then only checks that the following bytes fall in 80–BF. Because the 3-byte test is simply `lead >= 0xE0` after the F0–F4 test, the bytes F5–FF are treated as 3-byte leads. The function also accepts overlong E0 sequences, ED A0–BF (surrogates) and F4 90 and above. `JsonString` copies whatever `Utf8Length` accepts straight into the output, so these bytes reach the JSON unchanged and make it invalid. A lone byte it rejects goes to the `\u%04x` branch. For a code-page byte like E9, that escape stands for U+00E9, the same character a real é would decode to. The original byte is then lost.

I tighten `Utf8Length` to the well-formedness table. The lead ranges are C2–DF, E0–EF and F0–F4. The second byte's range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every other byte must be 80–BF. I check the second byte before the loop, and the loop then starts at the third byte. For rejected bytes I emit `\udcXX`, the lone low surrogate that Python's surrogateescape uses. Well-formed text can never produce that escape, so the mapping is lossless and unambiguous. The output also stays valid UTF-8, since the escape is plain ASCII. Escaping as `\u00XX` or substituting U+FFFD would either collide with real characters or throw the byte away.

The `else` branch should now see only stray high bytes. Control characters still have to come out as `\u0001` and the like, so I need to confirm an earlier branch handles them. The tests should cover the following:
- ASCII with the usual escapes
- valid 2-, 3- and 4-byte sequences, plus U+10FFFF
- a code-page byte
- F5 and FF
- overlong forms
- an encoded surrogate
- F4 90 80 80
- a truncated sequence

In each rejected case, every byte should come out as its own `\udcXX`.